When the tool cannot read the process table, it acts as if Safari is not running and goes ahead with the sort. It should refuse and leave the file unchanged. Failures writing standard output also go unnoticed. A full device makes no difference to the exit status, and a closed pipe can kill the program partway through a sort. A script that depends on the exit status cannot tell any of these cases from a clean run. The wanted outcome: the sort finishes or fails on its own merits, any output write failure is reported with a nonzero status, and a file that was already sorted is still mentioned.

Today `sortInPlace` asks `quitRunningBrowser` for a plain `GuardResult` and only checks for `StillRunning`. Underneath, `appRunning` returns a bool from `hasApplicationNamed`, so a process table that cannot be read probably looks the same as an empty one, which means no Safari. That is the dangerous reading. The second look, after the quit script, is where this matters most: an unreadable table there would report `Quit` for a browser that is still open. So the process table has to report failure as a `Status`, `appRunning` has to pass that status along with a `running` out-parameter, and the guard needs a third outcome, `Unknown`. `sortInPlace` then reports "cannot tell whether … is running", gives the reason, and returns 1 without touching the file. I would rather carry the status through than retry or assume a default, because guessing either way is wrong here.

Output is the other half. `main` returns 0 straight after `fwrite` or `puts` for help and version, and the run's status likewise ignores stdout. Buffered errors only show up at flush time, so a full device is never seen. A reader that goes away raises SIGPIPE, whose default action ends the process wherever it happens to be, which could be in the middle of replacing the file. I plan to ignore SIGPIPE at startup so the write just fails with EPIPE. Every normal exit other than the usage error then goes through one `finish` step that flushes stdout and checks `ferror`. If either fails, it prints the write error with `strerror` (after clearing errno first, so the text is only added when errno is actually set) and returns 1.

Exit status 1 otherwise means nothing changed, so when the sort succeeded `finish` adds that the file was sorted and replaced. A dry run never claims that. The missing-home path also goes through `finish`. I leave the usage-error path returning 2 directly. I also install the temporary-file cleanup at the start of `main`, probably so that a run interrupted before the replacement does not leave a stray temporary file behind.

For tests, the fake process table should become unreadable from a chosen look. Starting at look 1, the result must be `Unknown` with no quit request. Starting at look 3, the request is made, but the result must still be `Unknown` and never `Quit`. The program-running helper needs a way to send stdout to /dev/full or to a pipe with no reader. It should also reset SIGPIPE and the other termination signals to their defaults in the child, so the program's own handling is what gets tested. Help and version under both output modes should then exit 1 with the write-error message.